The per-view element-set state (each view's set, group, marked-element count and the active view) sits in the general shared block with unrelated settings. It should be its own part of the document, so that code and tests touching views reach it directly.

Today the edit test that deletes an element seeds view 2's state through f.d.shared.viewset and f.d.shared.viewcount. It then checks that deleting element 1 drops the count to 1 and shifts the former element 3's flag down to column 2 of work.elemviewflag. The view arrays and activeview all sit on the shared struct next to things like popupon and cmdactive. I want them grouped as their own member of the document, which I'm calling viewsets, because they form one coherent piece of document state. I'm keeping the names of the individual fields the same so the move stays mechanical.

The elemviewflag matrix stays in work for now, since the tests still reach it there. The move touches every caller. Here that means the edit test's setup and its expectation on the count. It also means the add, grid, paste, view-input and redraw/zoom tests, which switch to doc.viewsets or s.viewsets. The deletion behaviour the test checks does not change.